The recovery-interval spin box in the options dialog always reads "Minuten", even when it is set to 1, so it shows "1 Minuten". German needs the singular "1 Minute", with the plural for 0 and for every other count. The wrong form reads as sloppy.

Right now frmOptionen::DateiablageAnlegen gives txtWiederherstellung a fixed suffix of tr(" Minuten"). Nothing updates it as the value changes, so the singular never appears. The import wizard's minutes label has the same flaw, and it should get the same fix. So I want one shared helper, Zahlwort in core/Zahlformat, that returns the singular for exactly 1 or -1 and the plural for anything else. That way the rule isn't repeated in each dialog. Here I connect QSpinBox::valueChanged to a lambda that rebuilds the suffix from a space plus Zahlwort(minuten, tr("Minute"), tr("Minuten")).

The initial tr(" Minuten") suffix stays in place. The default value is 5, and setting it fires valueChanged, which sets the correct word anyway. The test should open the Dateiablage page and check that the field reads "5 Minuten". It should then type 1 and expect "1 Minute", then type 0 and expect "0 Minuten", since zero takes the plural in German.